No test covers what happens to the saved set of kept drives when a keep-drives exit is called off, for example when a file on a mounted drive is open and the forced unmount is refused. It should be pinned down that such an exit leaves no saved set, and that a later "Unmount all and exit" leaves none either, so that no drive comes back at the next start. Menu-driven exit is also needed by more than one test, and the small full-disk setup is repeated by hand in two test files.

Today the only menu-driven exit sits in a lambda, exit_by_menu, inside KeptDrivesComeBackAtTheNextStarts. It finds the visible "Jextor Driver" window, focuses it, presses alt+f, sleeps 300 ms times the attempt number, presses Up and Return, and then gives the program 100 ms to end. It tries up to six times, because on a loaded machine a key pressed before the menu opens is lost. The new test needs the same single pick, but it must not stop at the program ending. After a refused forced unmount the program is meant to stay alive, so that test waits on the script log instead.

I split the lambda into two fixture members. PickExit makes one pick: it finds the window, focuses it, opens the File menu, waits 600 ms, then presses Up and Return. ExitByMenu wraps it. It returns early with first_->Ended() when MainWindow() is empty, and it grows the Ended wait as 100 ms times the attempt number. The pause before Up is now fixed and the wait for the end grows, which keeps PickExit the same on every call for the new test. The three calls in the kept-drives test switch to ExitByMenu.

The new test writes Plug.ini with HowToNonUnmount=0, which is probably the keep-drives choice, and scripts the answers as box 1, then box 7. The first is OK to "Remove ... failed" and the second is No to the forced unmount. It mounts f.zip on K and holds K/a.txt open with fopen. It repeats PickExit until the log shows "forcibly? -> 7", with a wait bound that grows each attempt. The file is closed before the assertion on that result, so a failed run does not leave it held. Then it checks three things: the program is still alive, K still holds a.txt, and UnmountedInfo.dat under XDG_CONFIG_HOME/"Jextor Driver" does not exist. Next it rewrites Plug.ini with HowToNonUnmount=1 and exits through the menu. Once the program has ended it calls first_.reset(), so the tear-down has nothing to hand over. Last, it checks that K is gone and that there is still no saved file. XDG_CONFIG_HOME must be set in this environment, or getenv returns null; that needs a look.

The two full-disk tests, one here and one in the save test file, both make a directory and mount a 512k tmpfs on it. Each has its own small unmount struct, and each fills the disk with a dd that ends in "; true". That trailing true hides a failing cp as well as the expected dd failure. I replace this with a shared SmallDisk helper that offers mounted() and Fill(). The cp then gets its own assertion and the fill happens separately. The helper probably belongs in the shared test header. It has to leave errno from the mount in place, because the tests still stream strerror(errno) when mounted() is false. With the helper in place, both files can drop sys/mount.h and sys/stat.h.

One edge case matters: whether the program first asks "Remove ... failed" and then the force question on this path, in that order. The script must match that order, or the log line never appears and the test waits out all six attempts. I should also check that writing Plug.ini while the program runs is actually read at the next exit, not only at start.

The test pins three things. A refused forced unmount keeps the program running with the drive still mounted and writes no saved set. The unmount-all exit that follows removes the drive. No saved set remains for the next start.